Adding a selected item to an archive can produce entry names like ".." or "src/.." when the selection's path holds "." or ".." components or a trailing slash, and the archive writer is about to refuse such names. Entries should instead be named after the item the path resolves to, so "Project/src/../" packs as "Project". Entry names must stay relative and never climb out of the folder the archive is unpacked into.

Right now addItem takes rootName from lastPathComponent of the raw url. It only trims trailing slashes from the native path for the folder walk, after the stat, and never resolves "." or "..". So "Project/src/../" probably yields a root name of ".." or something similar. "Project/src/./../../notes.txt" keeps its climbing parts somewhere in the name. Now that Archive::addEntry rejects absolute names and any ".." component with unsafeEntryPath, those selections would fail outright rather than pack what the user chose.

I'll run QDir::cleanPath over the url once and take both the native path and the root name (its last '/' section) from that. cleanPath already drops trailing slashes, so the manual trim loop goes away. One edge case is the filesystem root: cleaned, it stays "/", and its last section is empty. Prefixing "/" would give an absolute name, which the writer now refuses, so with an empty root name the folder's contents go to the top level. A test should check that "Project/src/../" and "Project/src/./../../notes.txt" come out as "Project/src/main.c" and "notes.txt".